Print segmentation mishandles regions near the image border. The closing step counts everything beyond the image as print during erosion. Any background lying between the finger and the frame edge can therefore end up marked as print, and the mask spills out to the border. The segmentation should treat area outside the image as background. It should also still keep the edge blocks of a print that the image cuts off. Then cropped prints stay whole, and background strips at the margin are not counted as finger area.

Today `morph` fills out-of-range neighbours with `!grow`. Outside the image is background for dilation and print for erosion. The comment says this is so closing "does not eat the edges". The side effect is that erosion never lets the border pull a block back to background. Say a thin band of background sits between the print and the frame. Dilation fills it because the print is within reach. Erosion then cannot clear it, because the only neighbours that would vote background lie off the plane, and those count as print. So the band stays in the mask, and the mask grows out to the edge.

The cleaner idea is for `morph` to see outside as background in both directions. But a plain closing with that rule erodes a print that runs off the edge, which is the very problem the old rule was there to fix. So I'll add a `close` helper. It pads the mask by the radius on every side with background, runs dilation then erosion on the padded plane, and crops back to the original size. Inside the padding, dilation extends a cut-off print into the margin, and erosion then finds print in those margin cells, so the edge blocks survive. A background strip at the edge is different: its dilated margin never reaches the print, so erosion clears the strip. The padding must be at least `radius` wide so no window centred on a block of the original image ever leaves the padded plane. `segmentPrint` should then call `close(mask, kCloseRadius)` instead of composing the two morph calls. Any other callers of `morph` that relied on the old edge rule need a look.

A test should pin down two cases. First, a print filling the plane right up to one edge keeps its edge column after segmentation. Second, a print with a one-block background strip before the edge keeps that strip as background.